The daemon's notification code depends on process-wide state. Recipients and the host name sit in globals that stay empty until the one-time initializer runs. That initializer reads a global logged-in-user count and then walks the utmpx login records again by itself. It cannot be told who to notify, and it cannot be tested without real login sessions. Two parts of the daemon could also end up with different ideas of who is logged in.

What I want is notification setup that takes the already-known list of logins and returns a self-contained value that can post notifications. Behaviour stays as it is: nothing is sent when nobody is logged in, and titles still read "vynd: <host name>".

Right now growl_init returns early when the global users_logged_in is zero. Otherwise it fills the file-scoped optional recipients by calling logged_in_uids(). That helper scans utmpx for USER_PROCESS entries, maps each name through getpwnam and keeps each uid once. Then growl_init stores gethostname's result in the exported global computer_name. growl reads both globals. It does nothing if recipients is unset, skips names missing from the registered defaults, and otherwise posts to every recipient. So growl_init depends on a count kept in the run module, and it duplicates a utmpx scan that the users module probably already does. That coupling is why this file includes run.h at all.

My plan is for growl_init to take the vector of Login records and return a value that holds the optional uid list and the optional host name. growl becomes a const member of that value. I'm making growl_init a friend rather than giving the class a public constructor, so nothing else can build a notifier with arbitrary recipients. An empty login list returns a notifier whose recipients stay unset, which keeps the "nobody could see it" case a silent no-op. A non-empty list whose users all fail getpwnam still gives an empty but present vector, just as before. The utmpx scan, the run.h include, <utmpx.h> and <cstring> can all go.

Callers have to change too. vynd_shutdown would call run.notifier.growl, so the run context needs to own a notifier built from the logins, and every other growl caller needs the same treatment. The header has to stop declaring computer_name, and any other reader of that global needs a look. For tests I'd cover several cases: an empty list means no posting, and duplicate logins of one user give one uid. Also, an unknown user is skipped, and a notification name outside the default set is never posted.